Stepping through a game gives inconsistent clocks. 戻 to an entry shows the clocks from before that entry's move, while the entry's row in the move list shows them after it. Reaching the same entry by 進 or by clicking its row can give different clocks or last-move displays again. The clocks and last moves shown beside the board for an entry should always match that entry's row, however it was reached. A game resumed from a stepped-to entry should run on from those totals. The clock drawn live should stop at the time its row records.

The current test, SteppingBackShowsTheClocksBeforeAMoveAndSteppingOnAfterIt, pins the behaviour I want to drop. After three moves, 戻 lands on entry 2 and expects the bottom clock at 7.5 and the top at 0, meaning the state before move 2. 進 then expects the top clock at 61. The same entry therefore shows two sets of clocks depending on direction, and neither need agree with the row in the move list. The Records test has the same split for a loaded record: after 戻 it expects the top clock at 0, while that entry's row carries 1234.

The rule I want is that every entry shows the clocks of its row. I'll rename the test to EachEntryShowsTheClocksOfItsRowWhicheverWayItIsReached and reach entries in every available way: the move itself, 戻, 進, and a click on a row through stepToEntry. At each entry it checks currentMove, both clock totals within 1e-9, and a snapshot of everything beside the board: both clocks and both last-move areas. The snapshots are taken live right after each move and compared later. The base fixture gains a shared area helper and a Beside snapshot, so clockCells here becomes a thin call on it. TurnedRecord's private area copy goes away.

The fractional-second edge matters. Instead of a flat think(2), I add 0.7, 0.4, 0.3 and 0.2 seconds, so the bottom clock passes 9 s partway through its turn and ends at 9.1. The displayed clock must read 9 both before and after the move, and row 3 must read "00:00:09". That pins that the live clock stops exactly at its row's time rather than rounding up or drifting. Entry 3 is then expected at 61 and 9.1. Entry 0 is zeros, and entry 1 is 0 and 7.5.

To check "shows 9" and "shows 62.5" without a remembered live image, I draw a reference clock apart from the game. clockShowing builds its own Canvas and a Screen over it, then a flow::Clocks on that screen, calls 描画_所有時間 for the side, and crops the same cells. I'm choosing this over hand-computing pixels or trusting the clock totals alone because it compares what the player actually sees, drawn by the same code path. One catch is that labels print bold only after 描画_桝_数値 has run, as on the game's screen. The reference screen has to call it first, or the images would differ for reasons unrelated to clocks.

The resume case changes too. After stepping back on to entry 3, it is the top army's turn, so the press is at (7, 5) and the dialog expected is "後手の番です". Then the timer should be on, turnStart should equal now, and after 1.5 s the top clock should draw as 62.5. That proves the resumed turn runs on from its own total of 61, not from some restored pre-move value.

On the game side, the code that restores clocks on 戻, 進 and row clicks probably needs to take them from the entry's row in one place. The last-move displays also need restoring consistently. The Records expectation for a loaded record's 戻 moves from 0 to 1234. I'll look over TurnedRecord's stepping checks for anything still assuming before-move clocks.